Frame::Start currently fails when no kernel object is attached, even though most of what a frame does never touches it. Frames should be able to start and run without a kernel. The kernel should be required only by the operations that actually use it, such as the abort handling and variable path walking, so that kernel-less uses of Frame stop failing up front.

Right now Start bails out with RETURN_IF_NULL on both kernel_ and model_ before it checks the locals and slots. That makes a null kernel_ fatal for every frame, including ones that never reach kernel-backed code. From the comment I'm adding, the kernel is needed only by path resolution and the abort path. Walk creates item refs through kernel::NewItemRef and then works with an IDispatch answer. RunAbortMethods iterates the builtins' abort methods and calls into model_. So I'll drop the kernel_ check from Start and add a RETURN_IF_NULL(kernel_) at the top of Walk and at the top of RunAbortMethods. Each use site then fails with the same null error only when it is actually reached. I'd rather do this than make kernel_ lazily created or optional-with-fallback, because those would hide misconfiguration.

Start still requires model_. Other members that dereference kernel_ need a look, since any I miss would crash instead of returning an error. Tests should cover three cases: Start succeeds with a null kernel, Walk returns the null error with a null kernel, and RunAbortMethods does the same.